There is no way to change a single option by name, such as "Signal.SignalLength", from a piece of text. The only way to get values in is to read a whole options file. I want to set one field by its dotted path, and the text should be read by the same rules the options file uses: locale-independent numbers, true/false/1/0 for booleans, and comma-separated whole numbers for lists. Unknown names and malformed values must be refused distinctly and must leave the current value alone, so a typo cannot silently corrupt settings.

The options code already walks every field through `Visit`, with `Record<T>` telling nested groups apart from leaf values. The reader handles the leaves with `ParseBool` and `ParseNumber`. I can reuse that walk with a small visitor that carries the remaining path. On a record whose name matches the prefix followed by a dot, it recurses with the rest. On a leaf whose name matches exactly, it parses the value. The result is NoField until something matches. I prefer this to building a throwaway XML node and feeding it to the reader, because that would tie a one-field set to the file format. Calling the same `ParseNumber` and `ParseBool` keeps the rules identical anyway.

The edge cases follow from how the match is done. A bare group name like "Signal" has no dot after it, so it is not entered and comes back NoField. The same goes for an unknown group or an unknown leaf. Strings take the text verbatim, including any "=", which matters for a comment. For lists, I collect into a separate vector and assign only when every item parses, so "1,x" leaves the old list intact. For scalars, the test has to show that a refused value like "16.5", "0,5" or "nan" leaves the field unchanged. That depends on `ParseNumber` not writing on failure, which I still need to confirm. "+0.25" should be accepted for a float.

The test pins these cases down. It sets an int, a float, a bool, a list and a string, then checks that each refusal returns BadValue and that the int and the list keep their earlier values. It also checks that each NoField shape comes back as NoField. `Options::Field` is global, so the test resets it before and after to avoid leaking state into other tests. It sits outside the anonymous namespace as a plain `TEST`, because it needs no fixture.